When a download fails inside the engine, the log only says "Fehler beim Download von …" and throws away what the error itself said. A failure the engine ends quietly gets a generic "Übertragung unterbrochen" line, not the real reason. Users need the actual cause in the log to understand what went wrong.

Today `TransferEntry` catches everything from `RunEngine` with a bare `catch (...)` and logs one fixed line, so an exception's message is lost. `RunEngine` treats the entry as done only when `Items[0].Copied` is set, and otherwise reports failed or cancelled. `Finish` then falls back to "Download Fehler: Übertragung unterbrochen." whenever the entry failed and no `failure_` was recorded. `failure_` exists only to drive that fallback, and it guesses: the engine often knows why it gave up, but nothing carries that reason across.

I'll catch `std::exception` on its own and route both catches through a new `EndWithError(entry, reason)`. It keeps the familiar line and adds the reason as a second log line when there is one. Rather than keeping `failure_`, I'll read the item's `Outcome` from the engine. Done and cancelled map directly. A failure marked unreported with text gets "Download Fehler: " plus that text. With `failure_` gone, `Fail` and the reset in `TransferEntry` shrink.

Tests should pin down three things. An exception's `what()` appears in the log. An unreported engine failure logs its own text. An event-reported failure is not logged a second time.